Loading a SQL Server script with `zelto-sql --migrar` should leave the same values SQL Server would. A datetime copied into a datetime2 should come out as its exact 1/300-second step, not a rounded millisecond. EOMONTH with a month offset should give the right month end, including leap years. LEN should count a character beyond the first Unicode plane as two. Binary values that differ only in trailing zero bytes should compare as equal. A migrated database that reads back differently from the source server quietly breaks the data people rely on.

The existing script tests in this suite, such as the one that generates a script with every type and reads it back, check type handling directly. The `--migrar` path of `zelto-sql` is a separate way in. It reads a file from disk that may start with a UTF-8 byte order mark, splits it on GO with CRLF line endings, and runs INSERT and UPDATE statements that depend on SQL Server's own semantics. I don't yet know whether that path ends up with the same datetime, EOMONTH, LEN and binary comparison behaviour. That needs a look, and any gap has to be closed in the code it runs through, not only in the test.

I want to exercise it end to end with `dbtest::runZeltoSql` on a `testsupport::TestDatabase`, instead of calling a loader in-process. Only the real program run shows that the BOM, the GO batches and the `--migrar` flag together produce the right rows. The script has a Turnos table with datetime, datetime2(7), date, varbinary(4) and nvarchar(20) columns. It inserts two rows, then copies Inicio into Exacto and sets Fin to EOMONTH(Inicio, 1) in a single UPDATE.

The expected values pin down the edge cases. A datetime of 21:17:22.333 is really a 1/300-second tick, so the datetime2(7) copy must read 21:17:22.3333333. The .007 on the second row must read 08:00:00.0066667, which is the rounded-down tick, not .0070000. EOMONTH one month after July 11, 2023 is 2023-08-31. One month after January 31, 2024 must land on 2024-02-29, which checks both leap-year handling and clamping from day 31.

For N'a😀b', LEN must be 4 and DATALENGTH 8, because the emoji counts as a surrogate pair. For 'c' they must be 1 and 2. Marca holds 0x0100 in one row and 0x01 in the other. SQL Server treats these as equal, so COUNT(DISTINCT Marca) must be 1 on both rows. I'll join each row's values with a pipe, using the existing `shown` helper, and compare the whole text at once. I'll also check exit code 0 and print the program output when it fails.